The kill test for `lorvane-tag set` still assumes that set writes the ID3v1 tag before the ID3v2 tag. Set now writes the ID3v2 tag first. The test's list of acceptable intermediate states is therefore wrong, and a file interrupted between the two tag writes would be judged incorrectly. The test should accept the old file carrying only the new ID3v2 tag as a valid halfway state.

The test runs a full set that changes Title2 and a 300-character Lyric2 as ID3v2 fields, plus Title as an ID3v1 field. It kills the tool at random moments and checks that every file is whole: either its old self, its new self, or a "halfway" self. The halfway reference is built by running a set with only the ID3v1 part, `--Title 中文`. That matches an order where the ID3v1 tag is written first. Set now writes the ID3v2 tag first, so a file killed between the two writes holds the new ID3v2 tag and the old ID3v1 tag. The current halfway reference would not match it.

I'll split the arguments. `setID3v2` holds only the ID3v2 options and is used to compute `halfway`. The full `set` is built by appending the `--Title` pair to it, so the two lists cannot drift apart. The header comment needs the same correction. The checks stay as they are: every file after a kill must equal one of the original, halfway and written byte sets. That now pins down the ID3v2-first order.